The script editor page handles its shortcuts through a key hook that the window calls, while the editor keeps its own hand-written list of the same keys to take away from Scintilla. The two lists can drift apart. The file and application being edited are stored in the shared settings object, although they belong to the page. Loading or saving a script names it by its bare path, while opening it from the execute page names it "Script: <path>". The page should own its keys and its edit state, and the name and highlighting should behave the same whichever way a file arrives.

Today EditorPage::FormKeyDown holds a static table of key, modifier and member-function triples. The window probably calls it from its own key handling. It masks the modifiers down to Shift, Ctrl and Alt and requires an exact match. Several entries exist only to forward to EditorTools (onManual, onNext, onFind, onReplace, onTabs) or to adapt a signature (onSaveKey, onColumnKey). Separately, ScriptEditor unbinds a fixed PageKeys array from Scintilla's standard commands so that, for example, Ctrl+T does not transpose lines. Nothing ties that array to the page's table. Ctrl+Q and Escape appear in the page's table but not in the array.

I want each key to be a real QAction owned by the page, built with the KeyAction/NewAction/AddKeyActions helpers that the execute page is moving to. The actions can point straight at m_tools or at ui->sbCol, so the forwarding members go away. The editor then gets a leaveKeys call fed from those same actions' shortcuts, so there is one list. In leaveKeys I have to respect that a QsciCommand has both a key and an alternate key, and boundTo can match either one. I clear whichever one matched instead of always clearing the primary. The execute page passes AnyModifiers for all but F9, which gets notShift. For the editor I leave the default, which is probably the exact match FormKeyDown used, so Shift+F2 (load) and F2 (save) stay distinct. I still need to check what AddKeyActions does by default.

Column mode has two paths today: a click calls onColumnMode, and F4 toggles the button and then calls onColumnMode by hand. If I connect the button's toggled signal directly to ScriptEditor::setColumnMode, both the click and the F4 action's toggle go through the same route. Toggle only works if sbCol is checkable, and it must be for the existing isChecked-based code to have made sense.

The edit state moves from m_settings.EditFile and EditApp into m_editFile and m_editApp, with editedFile and editedApp accessors for tests and callers. EditorTools::fillManuals no longer reads the settings, so it takes the application as a parameter. I need to look at every other reader of the old settings fields. The execute page and the test fixture probably use them, and the tests switch to the accessors.

The naming inconsistency comes from each of editScript, onLoad, onSave and recover repeating the same four steps slightly differently. onLoad and onSave call setScriptName(path) without the "Script: " prefix, and neither records LastScript. I pull those steps into one adoptFile that sets the file, LastScript, the prefixed name and the application, then runs prepareEditor. In editScript the tab options are applied before adoptFile, and the caret is restored after it. In recover, an empty path keeps the old "New script" name and application -1 and still calls prepareEditor. A real path goes through adoptFile, which now also updates LastScript there; that seems right. onSave also loses its lambda wrapper, because a bool-returning member connects fine to clicked.

Tests should pin down a few things. editedApp and editedFile hold the expected values after a new script and after opening one. The name reads "Script: " plus the path after Load and after Save as. The menu of manuals still follows the application. F4 flips both the button and column mode. Ctrl+T reaches the tabs action instead of transposing. Shift+F2 and F2 trigger different actions.